The store-damage tests poke at database pages through bare numbers: byte 20 for the page size, byte 25 for the page type, 8 for the page number, 16 for the next-leaf link, 28 for the checksum, 72 for the start of the hash meta fields, and 5, 8 and 9 for page types. The page walker has its own private copy of these layouts. Nothing ties the two together, so a wrong offset goes unnoticed and the damage cases are hard to read. The tests should name the fields and types from the same layout the walker reads, without changing what each case damages.

Today the test helpers read the raw image with `zarns::le::Load32` at fixed offsets and index bytes directly. `PageSize` loads a 32-bit word at byte 20 of the image. `PageType` reads byte 25 of a page. `NoisePage` saves the page number as a four-byte substring at offset 8 and restores it after the noise goes in. `LoopLeafChain` follows the next link at offset 16, tests bit 1 of byte 26 of page 0 to decide whether pages are summed, and rewrites the sum at 28. The damage table flips byte 20 of a leaf, byte 13 for the magic, and overwrites from 72. Page types appear as 5, 8 and 9. In the walker, page types, item types, magics, meta flags, the meta size and the sum offsets are all constants in an anonymous namespace. The test cannot see them.

The real fault is the duplication, not any single wrong number. If the walker's idea of a field moves, the tests still hit the old bytes and may end up damaging something else, and still pass. I am moving the layout into a shared header of named fields. Each field has an offset `at` and typed `Get`/`Set`, under namespaces for the common page header, the meta page and the hash meta page, plus the page-type constants. The walker can then use it through `using namespace pages`, and the test can alias it as `pages`. I could keep the offsets as named constants in the test alone. That removes the bare numbers but still leaves two sources of truth, which is the problem itself.

Accessors take `unsigned char*`, so I add two small `Bytes` overloads, const and mutable, that turn a string image plus an offset into a byte pointer. With those in place, `platform/le_bytes.h` is no longer needed in the test. `NoisePage` now keeps the number as a `std::uint32_t` rather than a substring, which round-trips the same bytes. It sets the type through `header::Type::Set` with an explicit `std::uint8_t` cast of the int argument. `LoopLeafChain` checks `meta::MetaFlags` against `meta::kSummed` and passes `header::Sum::at` as the sum offset to `PageSum`.

Two offsets need care. The magic flip used byte 13. I am expressing it as `meta::Magic::at + 1` so it stays inside the magic field, probably its second byte. I still need to confirm that the field starts at 12 so the flipped byte does not move. The overwrite at 72 becomes `hash_meta::MaxBucket::at`, with a comment saying it starts past the fields every meta page shares. I need to check that `MaxBucket` really sits at 72, or the case would start damaging shared fields instead. Also, offset 20 means two different things: the page size in the meta page and the entry count in the page header. The names now keep those apart where the numbers did not.

The walker side changes along with this. Its local enum and constants go. `kZeroedPage` becomes a local `kUnwrittenPage`. The hand-written `KeyHash` is removed, and the `HashMeta` struct drops its page, keys and charKey members and gains `checkHash`, with the spares sized by `hash_meta::kSpares`. Whatever else reads those members needs a look, as does any other file that still keeps its own offsets.

For testing, every damage case must hit exactly the bytes it hit before. The existing corruption tests should pass unchanged: the leaf-entry flip, the noise pages typed as B-tree meta, hash meta or leaf, the looped chain with its checksums made right, and the `RefusedStart` search for the first hash meta page. A short check that the named offsets equal the old numbers would catch a layout slip early.